Several test sources no longer match what the project's formatter produces. In the print-layout test, the table of layout cases is wrapped by hand, and the trailing comments on the MulDiv64 checks use uneven padding. Other test files have over-long lines, hand-wrapped calls and one-line case labels. Running the formatter rewrites these spots, which adds noise to any unrelated edit and fails a format check. I want the files brought into the formatter's layout with no change to any value, expectation or test name, so that later changes show only real edits.

In the print-layout test, `MarginsCaptionBandAndFit` builds an array of `LayoutCase` entries. Each entry packs several fields onto one long line: a name, page width and height, two dpi values, surface width and height, and three rectangles. The last entry is already split across lines, but at arbitrary points. The formatter does not accept this. When this braced initializer is too long for one line, it puts each element on its own line and keeps the rectangle sub-initializers whole. In `MulDiv64RoundsAndKeepsLargeProducts`, the two commented expectations have three and two spaces before their comments. The formatter wants the comments aligned to one column with a single space after the longer statement.

The cause is simply that this code was written or edited without running the formatter. Nothing in the behaviour is wrong. The other test files show the same pattern. There are calls and streamed messages longer than the column limit, and adjacent string literals kept on one line that the formatter splits at each literal. There are `case` labels with their statements on the same line, and trailing comments that are out of alignment. I plan to run the formatter over all of them rather than hand-edit this one file, so the whole test tree ends up in one consistent state.

I could change the formatter configuration instead, for example to allow short case labels on one line or to keep hand-packed initializers. That would weaken the rule for everyone to preserve a few layouts. The one-field-per-line form is longer, but it is easier to read when comparing the surface sizes and expected rectangles between cases, so I accept the vertical growth. For the concatenated literals such as `"?\xF3" "d?"`, the formatter's split looks odd but means the same. The line split is only cosmetic; keeping the literals separate is what keeps a hex escape from running into the characters that follow it. So the literals must stay separate and must not be merged.

The risk in a pure formatting pass is changing a value by accident. I will check that every field of each `LayoutCase` keeps its position and number. This matters most in the `"px differs from py"` case and the 600 dpi letter case, where the numbers are large and easy to misread. The section comments above each case stay in front of their entries. The MulDiv64 arguments and expected results must stay exactly as they are, including the rounding-away-from-zero case and the negative case.

No new test is needed, because the existing expectations are the test. After reformatting, every test in these files should build and pass unchanged. Running the formatter again should then produce no further edits, which shows the layout is stable.